The tour script source does not match the project's formatting rules. The include inside the `TINPLATE_HAS_RESOURCES` guard is indented. A few lines run past the column limit: the fallback in `tourDisplayName`, the resource filename lookup in `builtInTourScripts`, and the sort call. The other sources are being brought into line at the same time. This file should follow the same style so a formatting check stays clean and later diffs hold only real changes.

This is a formatting-only pass with no change in behaviour. The file has a preprocessor include with a leading space inside the `#if TINPLATE_HAS_RESOURCES` block. Three statements are wider than the limit the formatter enforces. The first is the ternary in `tourDisplayName` that falls back to the file name without its extension. The second is the `juce::String` built from `getNamedResourceOriginalFilename`. The third is the `std::sort` with its lambda comparing `fileName`. I break each where the formatter would. The ternary's `:` lines up under `?`. The constructor argument moves to a continuation line. The lambda drops under the first sort argument. The include loses its indent. I hand-edit nothing else, so the logic stays untouched: same names, same sort key, same conditional compilation.

The same pass runs over the neighbouring sources. It rewraps the `parseTour` declaration in the header, realigns the trailing comments in `AutoRunConfig`, and reflows several calls in the preset store and the plugin state tests. That keeps the whole tree consistent, so no file is left failing the check. Nothing needs a new test, because the behaviour is unchanged. What matters is that the existing tests still pass and the project still builds both with and without `TINPLATE_HAS_RESOURCES`. A second run of the formatter over the file should produce no further edits.